The batch benchmark converts its clips three ways (one worker with one codec thread, one worker using the cores, two workers sharing the cores) only once, and prints nothing about how busy the machine was. On a shared machine one pass can hit a burst of load that another misses, and then the speed-ups mean little. I want to be able to ask for several rounds of all three runs, given as an optional second argument after the folder, with one round as the default. Each printed line should also show the load average, so a noisy reading can be recognised as noise.

Right now main loads the media libraries, makes the clips and calls ConvertBatch three times: one worker with one codec thread, one worker with the default threading, and two workers. Each result goes to Print, which divides the first run's wall time by each run's wall time to get a speed-up. The usage comment accepts only a folder. So the run measured first and the runs after it can see quite different load from other users of the machine, and nothing in the output shows whether that happened.

I will read a round count from argv[2], clamping it with std::max(1, std::atoi(...)) so that a missing, zero, negative or non-numeric value falls back to one round. The default without the argument is also one round, so the output stays close to what it is today, with only a "round N of M" header and the load average added. The three runs go inside one loop, and each round takes its own one-thread run as the baseline. An alternative would be to run all one-thread passes first and then all threaded passes. I reject that because three runs done back to back meet roughly the same load, and that is the same reasoning behind the codec-threads benchmark's back-to-back pairs. I am not adding a median here. The rounds are printed separately, and the reader compares them using the load average. Clearing out the outNN.avi files stays after the loop, so it happens once at the end.

For the load figure I include bench/process_cost.h and call bench::LoadAverage() inside Print. That header is the one the codec-threads and encode-floor benchmarks now include instead of bench_measure.h. I still need to check that LoadAverage exists there and what it reports, probably the one-minute average. Print reads it when a run finishes, not when it starts. That still tells the reader whether the box was busy around that measurement. I also need <algorithm> for std::max and <cstdlib> for std::atoi. The header comment gets updated to describe the rounds and the new usage line, "bench_batch [FOLDER [ROUNDS]]".

This is a benchmark, so there is nothing to pin down with a unit test. By hand I will check three things. With no arguments or with only a folder, the program should print one round. With "folder 3" it should print three headers and nine lines. With "folder 0" or "folder x" it should still run exactly one round. Every line should show a plausible load average, and the first line of each round should report a speed-up of 1.00x.